The test board server's naming is inconsistent. Its configuration type is TopicSpec, and the public method that replaces it is SetTopic. Yet the constructor parameter, the SetTopic parameter, the stored member and the local in the command-line runner are all called "spec". Readers have to translate between "spec" and "topic" when they follow how a topic's count, encoding, compression and page size reach the served pages. The word "topic" should be used throughout, including the padding comment. This is a pure rename: served pages, request handling and the command-line flags must behave exactly as before.

Today BoardServer takes a TopicSpec named spec in its constructor and hands it straight to SetTopic(const TopicSpec& spec). Under the mutex, SetTopic copies it into spec_, together with the computed padding_, and clears pages_. Several readers then take spec_ under the lock. The page handler reads compress and encoding. Message reads highest, count and topic_title. PageBytes reads encoding and count. The header comment on padding_ says it reaches spec_.page_bytes. The small standalone runner builds a local TopicSpec called spec from flags such as --count, --highest, --page-bytes, --plain and --encoding, then passes it to BoardServer.

Nothing is broken. The mismatch is only between the type and method, which say "topic", and the variables, which say "spec". I will rename everything to topic and topic_. That matches SetTopic and the topic_title field, and it reads naturally at call sites such as topic_.count. The other choice would be to rename SetTopic to SetSpec. That would touch the public API and every test calling it, and it would still clash with the TopicSpec name. Renaming only the internals keeps the external surface as it is.

The constructor needs care. Its parameter becomes topic, and the page lambda captures this, not the parameter. Inside that lambda, and everywhere else, the member is now topic_. I must not leave a stray reference to the parameter where the member is meant. A shadowing mistake between the parameter topic and a member topic would compile, so the trailing underscore has to stay on every member use. The SetTopic parameter name in the header should match the definition. The default argument TopicSpec topic = {} and port = 0 stay unchanged. In the runner, the local variable is renamed in each flag branch that sets it and in the BoardServer construction. The flag strings themselves stay the same.

Beyond these files, I still need to search for any other reference to spec_. Other code probably passes a TopicSpec by position, which a parameter rename does not affect. The padding computation in SetTopic keeps its logic: the per-line size difference and the rounded-up line count while have < page_bytes. Only the names it reads change.

No new behaviour needs a test. The existing tests of the board server must build and pass unchanged. Those cover page bytes for each encoding, the no-message page outside 1..count, the use of highest, and padding to page_bytes. A quick run of the runner with --encoding sjis and --page-bytes should still print url1() and serve the same pages. That confirms the rename carried through the flag parsing.